When the pod's link goes down during a monitor session start, for example on a reset after the pod has disappeared, the target is also marked lost. The user is then told the chip cannot be reset instead of that the pod cannot be reached. Only the link failure should be reported.

StartMonitorSession sets link.TargetLost whenever StartMonitor fails. It does the same when the trailer query fails or its reply lacks TrailerMark. Both failures can come from the link itself: the port is closed and the link check has already latched link.LinkFailed. TargetLost then gets latched on top of it. Whatever later picks the message probably checks the target latch too, so it can end up reporting "Can not reset user MCU" when the pod is simply gone.

My fix is to leave TargetLost alone whenever LinkFailed is already set. That applies both at the StartMonitor call and in the query's else branch. The early return also has to cover LinkFailed, so no query is sent on a dead link. The earlier TargetLost check at the top of the function stays as it is.

Another approach would be to clear TargetLost after the fact. I reject it because it would also wipe a genuine earlier loss. The download failure text in the form needs the same precedence: LinkFailed first, then TargetLost.

The test should close the port and reset the latches, then call ResetTarget. It should assert that LinkFailed is true and TargetLost is false.